Two renderer tests, the one about a fade that holds being baked into a copy and the one about a turn that holds being drawn from a turned copy, each carry their own near-identical copy of the same setup. It makes an offscreen renderer, draws one sprite over two frames with software copies off and then on, and collects the final screens and the copy counts. The duplication makes the tests long and means any fix to that routine has to be made twice. I want the shared drawing routine written once, with each test keeping only its own transform and checks, and the assertions unchanged.

Right now each of the two tests loops over its cases. Inside each case there is an inner loop over keep in {false, true}. It creates a 64 by 64 offscreen SdlRenderer, calls KeepSoftwareCopies(keep), creates a texture from the image, and runs two frames of Present, Clear with the background, and DrawSprite of the {0, 0, 16, 16} region with the case's transform and colour. It then stores ReadPixels into drawn[keep] and the texture's UploadedRegions into copies[keep]. The only real differences between the two copies are how the transform is built and that the rotation test also calls SDL_RenderSetScale with c.outputScale. The fade test skips that call.

I'll move that inner loop into a helper at file scope next to LargestDifference. It takes the image, the transform, the colour, the background, and an output scale that defaults to 1.0f. It returns a small struct with the two screen buffers and the two copy counts, indexed the same way as before. The default scale of 1.0f lets the fade test call it without a scale argument. It should be equivalent to not setting a scale at all, but I'm inferring that SDL_RenderSetScale(1, 1) is a no-op, so that is worth a quick check. Each test then builds its transform as it does today, calls the helper, and unpacks the result with a structured binding into drawn and copies. That way every existing EXPECT line stays exactly as written. Another option was to add a parameterized fixture, but the two tests have different case structs and thresholds. A plain helper keeps the change small.

One catch is ASSERT_NE. It returns from the enclosing function, so inside a helper that returns a value it won't compile. I'll combine the renderer and texture checks into a single ADD_FAILURE with a message and return early with whatever result has been filled in. The failure is still recorded. The caller's expectations will then compare empty or zeroed data and fail loudly, which is acceptable for a setup failure. Creating the texture with renderer ? renderer->CreateTexture(image) : nullptr avoids dereferencing a null renderer.

There is a small ordering change. The old code called SDL_RenderSetScale and KeepSoftwareCopies before CreateTexture. The helper creates the texture first and sets the scale and the keep flag afterwards. If texture creation or upload accounting depends on the keep flag at creation time, the copy counts could shift. I need to check that KeepSoftwareCopies only affects drawing, which is probably the case since copies are counted as uploads during DrawSprite. If it does matter, I'll go back to the original order.

The transform no longer has to be rebuilt inside the keep loop. It doesn't depend on the renderer, so building it once per case outside the helper is equivalent. The radians calculation moves out along with it.

No new test is needed, because the refactor is covered by the existing assertions. The copies with keep on must exceed those with keep off. The largest per-pixel difference must stay within the existing bounds, which are 2 for fades, and 0 for opaque turns or 2 for translucent ones. The count of non-background pixels must stay above 200 and 100 respectively. If both tests pass unchanged, the helper reproduces the old behaviour.